The tests mark a reservation as paid by setting the "bezahlt" flag directly, either in the record or with raw SQL. The data layer now works that flag out from the recorded money, so the tests should set up real payments, and the paid state should follow from them.

The helper bookTonight in tst_griddrag builds a tonight's reservation and sets "bezahlt" to 1 or 0 from the paid argument before calling UpdateReservation. If the data layer derives the paid mark from the price and the payments, that hand-set value is probably ignored or overwritten, so a "paid" fixture may come back unpaid. My fix gives the record a price with "preis0" at 20.00. When paid is true, I attach a matching payment of 20.00 through the station's withPayment, using the text "Anzahlung". When it is false I leave payments off rather than write a 0.

The same problem shows up elsewhere. In tst_offlinesave, checkInAndOut sets bezahlt=1 with SQL, and that should become a tzahlung row. The round-trip test should compare against whatever mark the layer computes, not against a hardcoded 1. The tests should pin down that a full payment yields paid and that no payment yields unpaid.